Vectorised YUV-to-RGB conversion from the 10-bit sources (P010, I010, AR30 output) always reads the 10-bit colour tables with gathers. A fixed-point form exists only for the 8-bit tables, so the faster path covers I420 into the 32-bit and 16-bit layouts and nothing else. The 10-bit tables can usually be expressed in fixed point too. When they can, the 10-bit conversions should use that form at every CPU level. The output must stay byte-for-byte identical to the plain converters. When only one of the two table sets has a fixed-point form, each source depth should still get the best path it can.

Today yuv_rgb_kernels takes a two-valued form, kTables or kFixedPoint. yuv_rgb_kernels_for chooses kFixedPoint whenever tables.yuv_rgb.fixed.usable is set, and otherwise kTables. It falls back to the plain converters when rows overlap or the byte planes are not exact. That choice only looks at the 8-bit tables. Now the 10-bit tables (yuv_rgb_deep) get their own fixed-point form, and whether it is usable is independent of the 8-bit one. So the kernel set has to be chosen from both flags together.

A second boolean parameter would make the kernels_at instantiation awkward. Instead I widen the enum to four forms: tables only, 8-bit fixed, 10-bit fixed, and both. Each form gets its own build_yuv_rgb_kernels instantiation, and a switch in yuv_rgb_kernels picks it. The default case maps to kTables, as the old fallthrough did. has_fixed_point and has_deep_fixed_point let the builders ask which half applies. A small yuv_rgb_form(tables) derives the form from the two usable flags. yuv_rgb_kernels_for calls it, and tests can call the same function rather than repeating the ternary. The overlap and exact-plane checks stay in front and still return CPU_PLAIN.

The AVX2 builders, and probably the other levels, need fixed-point term providers for the 10-bit sources alongside the gather ones. These are chosen only when has_deep_fixed_point holds. The tests have to change with this. The fixed-point contexts must have both forms usable, and the level-comparison test should run kAllFixedPoint. A new test should check that every matrix and range gives a usable 10-bit form, neutral or with random settings. It should also check that a 10-bit table with one entry moved by two steps is rejected, and that such a context still converts P010 and I010 to the plain bytes through gathers. Some extreme settings (FCC at low saturation and wide hue) have exact-tie entries and may lack the form, so the test must not require it there.